Loading remarks from a remarks file that is far larger than any real one, such as a sparse file of about 2 GB that is mostly holes, can read the whole file instead of stopping once a full table of records is read. Loading should stay quick and still pick up the valid remarks near the start.

I think the remarks loader keeps reading records until the file ends, so the time it takes depends on the file's size, not on what the table can hold. A file that is extended with resize_file costs no disk space but still returns gigabytes of zeros when read. The table has a fixed capacity, so anything past a full table's worth of records can never be used. Whatever I change in the loader, probably a cap on the records read that follows from the table's size, reading has to stop at that point. Checking the file size up front and refusing large files would be the wrong fix, because the valid remarks at the start of the file still have to load.

The test builds that case. It writes one record-sized block of 'h' as the header, then a single remark "prima", and then resizes the file to 2 GB with holes. It checks that LoadRemarks returns within two seconds and that GetRemarkText(table, 1, 2, 0) still gives "prima". The test needs the chrono and filesystem headers. The loader change itself still needs a look, to confirm where the read loop stops.